The program's window has fixed light boxes and a light background by design. Under a dark desktop theme, the texts on them take the theme's near-white colours and fade into the boxes. The selection colour is also weak: white text on the standard blue highlight is hard to read. The client area should keep a light palette whatever the desktop theme is, with a strongly contrasting highlight. Push buttons should also be able to show a plain, flat face inside their outline instead of the themed shading.

Today `ClientArea` only paints its fixed light colours and leaves its palette to whatever the application or desktop provides. Under a dark theme the text roles turn near-white and sit on the light boxes. I want a light palette that does not depend on the platform. Fusion's `standardPalette()` is a fixed light palette, so I take it from a temporary Fusion style held in a `unique_ptr`. There is a catch. A palette set on a widget only overrides the roles it marks as set, and the other roles still come from the parent. So I set every brush in every colour group back onto itself, which marks all roles as explicit. I also replace Highlight with navy and HighlightedText with white: that pair gives about 16:1, against about 3.7:1 for the standard blue. `ClientArea`'s constructor then applies this palette, with a comment on why.

For the buttons I add a `QProxyStyle` over Fusion and leave every primitive to it, except `PE_PanelButtonCommand` for a non-flat `QStyleOptionButton`. There I let Fusion draw first, then fill everything inside its outermost pixel with the palette's Button colour, using `darker(110)` when the state is Sunken or On. Fusion's outline carries the focus mark, so keeping it keeps focus visible, and pressed buttons still darken the way Fusion's do. Flat buttons and other options pass through unchanged. A small `flatButtonStyle()` factory returns a new instance; I still need to check who takes ownership of it where it is installed.

Tests should check that the client area's text colours stay dark when the application palette is dark. They should also check the highlight colours, and compare a pixel of a button's face, normal and pressed, with the Button colour and its darker shade.